When a folder is deleted from the roster folder list, the program forgets the roster folder in use before it even tries to rewrite the list. If the list cannot be read or written, the screen then shows no roster folder while the list still names it, and nothing is said. If "Config.ini" cannot be updated, that failure is also silent. What the screen shows should match what the files hold. The roster in use should be dropped only once the list really no longer names it, and any failure in folder mode should be reported to the user.

Today cmdSupprimer_Click, in folder mode, starts by checking whether the editor's rosterText equals the item being deleted. If it does, it clears the text and calls m_settings.setGenericFolder with an empty string, discarding the result. Only after that does it read the list and write the filtered one. Both the read and the write bail out silently, clearing only txtItem. So a failed read or write leaves the editor blank and the in-memory settings cleared, while the list file and probably "Config.ini" still name the folder. The cause is that the roster is forgotten first and the files are touched second.

I will move the forgetting after a successful writeList. In folder mode I will report a read failure with reportWriteFailure and a fixed text, and a write failure with the WriteResult's error. A reference list keeps its current silent behaviour, because nothing on screen goes out of step there. Once the list is written, I compare the shown roster text with the item. On a match I call setGenericFolder and clear kept only if it succeeds. If it fails, I restore m_settings.hdGenerique from a copy taken before the call, since the setter probably updates the in-memory value even when the write fails. I then show an exclamation message saying the folder left the list, that Config.ini could not be changed, and that it remains the generic folder. The editor's list is still cleared and its roster text set to kept whenever the list is written.

Tests should pin down several cases. A list-write failure leaves the roster text, the list file and Config.ini untouched, and produces one message. A Config.ini failure removes the line from the list but keeps the folder shown, with that exact message. A normal deletion clears both. Deleting a folder that is not the one in use never touches the settings.